D3DRS_DEPTHBIAS is translated into a glPolygonOffset units value that is scaled by a guess at the depth buffer's resolution. GL defines that unit per implementation, so the constant bias differs across drivers and depth formats. That causes z-fighting or over-biased decals. The bias should mean Direct3D's 0..1 depth units everywhere.

Today ApplyRasterState enables polygon offset whenever the constant or the slope-scaled bias is nonzero. It multiplies the constant bias by a step count chosen from the bound depth-stencil format: 65536 for GL_DEPTH_COMPONENT16, 2^32 for GL_DEPTH_COMPONENT32, and 2^24 for everything else. The result goes into glPolygonOffset's units argument. But GL leaves the size of that "smallest resolvable difference" to the implementation, so the same Direct3D value gives different offsets on different drivers. Float depth buffers are the worst case. I'll move the constant bias into the vertex stage. The shared prologue gets a bias uniform, and qf_fixup adds bias·w to z before the depth-scale fixup. That makes the bias exact in clip space for every format.

Direct3D's bias is measured in the target's depth units, which are the viewport's MinZ..MaxZ range. So I'll upload the bias divided by that range, and zero when the range is zero. This upload belongs with the position uniforms in UploadUniforms. The Program needs a location for the uniform, GetProgram has to fetch it, and D3DRS_DEPTHBIAS must mark the position uniforms dirty instead of the raster state. The slope-scaled part stays on glPolygonOffset with units 0, because per-polygon slope can't be computed per vertex. A test should draw coplanar geometry with a small bias on 16-bit, 24-bit and float depth targets and check that the biased draw wins consistently. It should also check that a non-full viewport depth range scales the bias.